The favourite (star) button in the editor does nothing yet. It should open the saved-areas browser full screen inside a navigation controller, with the editor as the browser's delegate. That browser is meant to look like a native list on the phone: a large, bold, left-aligned title under the bar, and a Cancel button at the top left. Our navigation controller only draws a single-height bar with a small centred title, so the browser cannot look right. It also needs to switch back to the small title when asked.

Today the navigation controller's bar is pinned to the top, leading and trailing edges of the container. Its height is fixed at barHeight by a constraint that is activated and then dropped, so nothing can change it later. The small title is centred on the bar's centre, so a taller bar would push it down, off the row that holds the bar button items. I want to keep the height constraint in a member so its constant can be changed. I also want to anchor the small title to the bar's top plus half of barHeight, so the item row stays put whatever the height. A second label, bold and larger, sits at the bottom of the bar and is inset from both sides.

The large-title setting has to live on the controller, because our bar is a plain view and not a UINavigationBar. It can be set before the view loads, so the setter stores the flag and returns early. loadView then replays the setter at the end. The setter changes the height constant, hides one title label and shows the other. I also register prefersLargeTitles and setPrefersLargeTitles: in the class method table so they can be reached by selector. The editor's favouritePressed can then drop its FIXME and present the browser full screen.

The test should present a navigation controller with large titles full screen from the editor. It should check that the view fills the window and which label is hidden. It should check the large label's text, the bar height of barHeight plus largeTitleHeight, and that the content starts below it. It should also confirm that the left Cancel item sits at x 8 inside the top barHeight strip and that tapping it fires. Turning large titles off should restore the small title and the single height. Dismissing should take the view out of the hierarchy.